When a program using the atomic writer is killed partway through a write, a hidden temporary file is left behind next to the target. It collects in the user's folders and is never removed. Killing the process mid-write should leave the old file as it was and nothing else, on file systems that allow it. Callers also need a way to ask that a newly created file start with tighter permissions than the umask default, such as a private key file. A failure to carry the old file's permissions over should be reported, not ignored.

Today `Open` picks a random hidden name beside the target and creates it with `O_CREAT | O_EXCL`, trying up to 16 times. The mode is 0600 when replacing and 0666 otherwise. The file then exists under that name from the moment it is opened. `Abandon`, called from the destructor, unlinks it on a normal failure. A SIGKILL or crash skips all of that, so the half-written temporary stays on disk. The replacement case also calls `fchmod` and ignores its result, so a file could silently end up 0600 instead of keeping its old mode.

To fix the leftover file, I want the temporary to have no name while it is written. `open` on the folder with `O_TMPFILE` gives exactly that: if the process dies, the kernel frees the inode and nothing is left. The file only gets a name at `Commit`, after the data is complete. I can't link it straight onto the target, because `linkat` fails when the target exists. So I link it to a fresh hidden name beside the target and let the existing close-and-rename path replace the target atomically, as it already does.

Naming an unnamed file has two forms. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for ordinary users. The `AT_EMPTY_PATH` form needs the right to open files by descriptor. So I try `/proc` first and fall back only on `ENOENT`. Random names can still collide, so I retry on `EEXIST` up to 16 times, like the named path does. Any other error fails the commit and abandons the write. Storing the folder as a member `dir_` lets `Commit` reach it.

Not every file system or kernel supports `O_TMPFILE`. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean "unsupported here" and fall back to the named loop. Anything else, such as a permission or missing-folder error, belongs to the folder and should fail at once, not be masked by a second attempt. I also keep an option to force the named temporary, so tests can cover both paths on any machine.

The new options also carry the creation mode for new files, masked to 07777, with the umask still applied. Replacing keeps the 0600-then-`fchmod` approach, but an `fchmod` failure now abandons the write and returns an error. A subtle point: when a named `open` fails, `temp_` still holds a name that may belong to someone else's file. I have to clear it, or `Abandon` could unlink that file. After the change, an empty `temp_` also marks the unnamed case in `Commit`, so `Abandon` must cope with an open descriptor and no name; I'll check that. The header needs the options struct, the `dir_` member and an accessor that reports whether the temporary is unnamed. The whole-file reader probably moves to its own reading unit, and callers switch over to it.

Tests should run both kinds of temporary. A replaced file should keep mode 0751. A new file under umask 022 should get 0644, and one asked for 0600 should get 0600. The folder should hold exactly the expected entries: one extra while a named writer is open, none extra for an unnamed one, and none after `Abandon`, with the old contents intact. A forked child that writes and then raises SIGKILL should leave only the old file. That test should skip when unnamed files are unavailable.